The main window's list of loaded files cuts its text: a Type such as "PCG KORG KRONOS" does not fit its column. The window commands (cascade, tile horizontal, tile vertical, arrange) may lay the chunk-listing windows over the main window, so the user loses sight of it. Open As SysEx, Save Pcg and Bank Manager do nothing when chosen and give no word why. On systems without Courier New, the log falls back to another font, but the font dialog still offers "Courier New".

Wanted:
- Columns wide enough for their contents, and never narrower than designed.
- Arranged windows kept on screen and beside the main window.
- Each unbuilt command showing "<name>: not available yet" in the action message.
- The log drawn in a fixed-pitch font of the designed size and weight, with the font dialog starting from the font actually drawn.

The main-window tests treat "OpenList" as a QTreeWidget. They count rows with topLevelItemCount, read cells through a local RowTexts helper that walks a QTreeWidgetItem, and select by calling setSelected on items. Column widths must equal FileListColumns() exactly. The log font must be literally "Courier New" at 10 points, bold. The tiling test only checks that both windows lie inside the screen's available area, don't overlap, share a top edge and together span the full area width. Nothing in that stops them from covering the main window.

The list is moving to a model-based QTreeView so it can be fitted to its contents the way the viewer tables are. Once it has a model, there are no items to talk to. So the tests have to go through model(), headerData, data roles and the selection model. The designed widths become minimums rather than exact values, because fitting can only widen a column. The font check is fragile as written. Asking for "Courier New" always reports that family back from QFont, even when the system draws something else. That is also why the font dialog offers a font the user never sees.

Rather than keep a tree-specific RowTexts here, I'll use the shared helpers in ui_support.hpp. TableRowTexts, TableHeaders and SelectTableRows only touch model(), selectionModel() and clearSelection(), so widening their parameter to QAbstractItemView lets one set serve both the QTableView viewers and this QTreeView. RowCenter and SelectedRows can cover what visualItemRect and selectedItems did. TableHeaders stops appending "/width", because widths are no longer fixed values worth comparing. Every test that compared "caption/width" strings has to drop the width, and the catalogue test gains a check that its first column fits "Wave Sequence Bank". For the font, I'll use QFontInfo, which reports what is actually drawn. The test then requires that the drawn family equals the family the font claims, and that the drawn font is fixed-pitch, 10 points and bold. The font-setting test expects the dialog to be offered the drawn family instead of a hard-coded one.

For the columns, right alignment of the Bytes column now comes from TextAlignmentRole on both the header and the cell, read as a Qt::Alignment. The Type column should be wider than the horizontal advance of "PCG KORG KRONOS" in the list's font.

For window arrangement, the main form must be shown and exposed before the commands run. Otherwise its frameGeometry means nothing and "no overlap" would pass by accident. All four arrangement commands should leave every child inside the screen and clear of the form's frame. Since the windows sit beside the main window, I drop the old claim that two vertical tiles together fill the screen width. I keep the checks that they don't overlap each other and share a top edge. The minimize-all then arrange round trip stays as it is.

The tests should pin down a few more things. Each unbuilt command must put its exact "not available yet" text into ActionMsg. Clicking the File Name header should sort the list and leave rows 0 and 1 selected, with "b.pcg" first. Double-clicking with rows 2 and 0 selected still asks for one catalogue per selected row. The other form tests change in step, switching their row helpers to the QTreeView.